Every program that draws text through the toolkit's GDI text code loads HarfBuzz at startup, because the code links against it directly. The load happens even when the program only ever draws Latin text, or characters taken from a fallback face, which need no shaping. That costs startup time and memory for nothing. It also means the text code cannot run at all on a machine that lacks the library. HarfBuzz should be brought into the process only when some text really needs shaping, such as Hebrew. If it cannot be opened, text should still be drawn in the right order, only unjoined.

Today the text code calls HarfBuzz directly. The font engine includes hb-ft.h, and FontInstance::ShaperFont builds an hb_font_t with hb_ft_font_create_referenced, while the destructor calls hb_font_destroy. The layout code uses hb_unicode_general_category even for cheap checks. IsMark asks it for the non-spacing, spacing and enclosing mark categories, and IsFormat asks for the format category. So the library is a hard link-time dependency, and it is touched on paths that plain Latin text also goes through. The comment on ShaperFont already promises that "only text that needs shaping asks for it". That is true of the font object, but not of the library itself.

The fix is to open HarfBuzz with dlopen the first time it is needed and then call it through a table of function pointers. One accessor caches the result and returns null when the library or any symbol is missing. I keep the handle open for the life of the program, because shaper fonts live as long as their FontInstance. ShaperFont then returns null when HarfBuzz is unavailable, and the header comment has to say so. AddShaped falls back to AddNominal when either the library or the font is null. The unicode-category helpers are the other thing that pulls HarfBuzz in. I could keep them behind the dlopen table, but then every Latin string would open the library. Instead I answer them with FriBidi, which is already loaded for bidi. A non-spacing mark has bidi type NSM. A format character is BN above 0x7F, because ASCII control characters are BN too and must not count. Spacing marks drop out of IsMark. That should be fine, since the scripts that have them are probably shaped as whole runs anyway, but it is worth a look.

The nominal fallback now has to handle right-to-left runs. At present AddNominal walks characters in logical order, which would lay out Hebrew backwards when shaping is not available. When the run level is odd, it should emit glyphs from the last character to the first, while still recording each glyph's own character index.

The test needs to pin down exactly when the library gets loaded. Since a library cannot be unloaded from the test binary, I run the check in a death-test child with the threadsafe style, so it starts from a fresh process. The child first draws "Moonweir Café" followed by a CJK character that comes from a fallback face, and checks /proc/self/maps for libharfbuzz. Then it draws a Hebrew word and checks again. It exits with 0 only if the library was absent the first time and present the second. Other tests in the same binary may already have loaded HarfBuzz, which is another reason the check must run in its own process.

While I'm in the test file I'll also let clang-format rewrap two aggregate initializers: the split string literal in the UTF-8 decoding cases and the Thai line-break case. I'll add the includes the new test uses: cstdlib, fstream and iterator.